The panel filter dialog has no context help: asking for help while it is open gives nothing specific to filtering. Users should land on the filter help page from inside the dialog, as they should from the other file-manager dialogs, so they can learn the mask syntax where they need it.

RunFilterDialog builds a Dialog with the Messages colour class, titles it "Filter for %ls panel" and runs it. It never tells the dialog which help page belongs to it, so a help request inside it cannot open filtering help. I am wiring up context help across many dialogs at once: copy, make directory, select files, date/time, case change, save-as, the code page dialogs, the user menu and others. Each gets a call to SetHelpTopic with its entry from the HelpTopics header. For this file that means including dialogs/HelpTopics.h and setting HelpTopic::Filter right after the Dialog is constructed, before the title is drawn.

Setting the topic on the instance is simpler than adding a constructor argument, because the many Dialog call sites and subclasses such as CFormatSelectDlg would all have to change. A null sideName still gives an empty string, and the title, history and buttons stay as they are. I still need to check that the enum has a Filter value and that the help file has a matching page. A test should confirm that the filter dialog reports HelpTopic::Filter as its topic.